A request can carry a minimum picture size, but the client-side downloader channel never passes it on. The requests and staging orders it sends to a running downloader leave the minimum out, so a downloader able to skip too-small pictures by their headers is never asked to. The channel should forward the minimum with both fetch requests and staging orders, but only to a downloader whose hello says it can judge pictures. An older downloader should keep receiving exactly the requests it always did and keep every picture. A staged fetch should only be reused for a request made with the same minimum.

Today ProtocolRequest builds a DownloadRequest from the FileRequest's url, path, referer and maxSize and nothing else. Stage builds a StageOrder from the file's url, folder, referer and maxSize plus the job count. Both message types now have room for a PictureSize minimum, but the channel fills neither with it. The hello handshake in greet already records whether the peer stages, by checking the agreed version together with kFeatureStage. Picture judging should follow the same pattern: a peerJudgesPictures_ flag set from kFeatureMinPicture in the answer.

The flag needs the same care as peerStages_. attach resets everything to the version-1 defaults. connectToRunning therefore has to save the flag across attach, the same way it saves version_ and peerStages_, or the handshake result is lost. I considered always sending the field and trusting an unknown-field rule on the far side. But an older downloader would then be asked for something it cannot do, and the request would no longer be byte-for-byte what it always saw. Clearing minPicture in requestFrame and in Stage when the peer lacks the feature keeps older peers on the old wire format. requestFrame already drops the referer when the frame would be too long, so the minimum is cleared next to that check.

Elsewhere, the server's hello has to advertise kFeatureMinPicture. Every aggregate initialiser of DownloadRequest and StageOrder gains a trailing field. StagedTransfers::take must treat a differing minimum like a differing referer or maxSize: the staged transfer was fetched under other terms and is of no use. Since the same peerJudgesPictures_ check governs both Stage and requestFrame, a staged order and its later request should carry the same minimum, so they still match.

Tests should pin down several things. A minimum goes out in both requests and stage orders when the peer advertises the feature. It is absent when the peer does not. A request with no minimum encodes with no min-picture field at all. A malformed min-picture value is rejected on parse. A staged transfer with a different minimum is discarded rather than handed over.